Working with large logger CSV series is slower than it should be. Each time a row's eight channel temperatures are needed, they are parsed again from the row's text, although the file reader has already read every value once. I want rows from CSV files to give their temperatures straight away, with exactly the same results as reading the text, including empty readings and unusual values.

At the moment `RowTemperatures` always does its single pass over the row text, turning digits and a power of ten into each value. Meanwhile `readCsvFile` calls `ReadSampleCsvTemperature` on every temperature field only to check it and then throws the number away. Almost all logger temperatures are whole tenths that fit easily in a 16-bit integer. So I will keep them on the `SeriesRow` as tenths and return `tenths / 10.0` on later calls, which is far cheaper than parsing again. I prefer this to simply storing the doubles because it keeps rows small. It also means the cached form is only used when converting back gives exactly the same double.

The cache has to agree bit for bit with the text path. So I store a row's values only when every channel round-trips: the value times ten, rounded, divided by ten must equal the value, and its magnitude must stay below `qint16` max over ten. NaN becomes the `NoReading` marker. Negative zero is refused, because it would come back as 0.0. In any of those cases `HasTenths` stays false, and anything partly written to `Tenths` is simply never used. In the reader I only cache when every temperature field is at most 15 bytes, because texts of that length are read alike by both parsers. Longer ones keep the text path. Tests should check that cached and text results match for values such as 23.5, -0.0, 23.55, empty readings, values near the limit and very long fields.